The half-week draws in the schedule engine spend too much time on work that does not change the outcome. Every seed the driver tries for a half-week repeats the same scans, and the ranking of teams behind each host pick is prepared even though a pick only ever cares about the teams that could actually win it. I want each pick, host or visitor, to narrow itself quickly to its real contenders, so that searching many seeds gets cheaper. The schedules, the random stream and the draw counts for any given seed must stay exactly as they are today.

Today the half-week key table fills three host rows and, on first request, visitor rows per host, each a plain array of keys indexed by team. For every host kind it also sorts teams 1..FTeams by key with std::sort into FHostOrder. The picker copies a host row per draw, strikes paired teams by setting them to NotEligible, and walks the sorted order to find the best key still on offer. The picker also carries a free-team mask so it can search for the best key without branches. That is a sort per host kind per half-week, a row copy per draw, and linear scans where the answer is really a small set.

A pick keeps the first drawn team whose key strictly beats its running best, and that best starts at a fixed value. A team whose key does not beat the start can never be chosen, however the draw goes. Those start values are fixed per pick kind: 0, 0 and -999 for the three host kinds, and -99, -99, -999 and -999 for the four visitor kinds. So for every row I can work out once which teams beat the start and keep that as a 64-bit set, team t as bit t. Teams run 1..40, so bit 0 stays unused and the set fits. The picker can then intersect it with the set of free teams and get the real candidates with bit operations. That removes the sorted order, the Teams() and HostOrder accessors, and the struck copies. The start values move from local constants in the generator into the key table's header, because the set depends on them and they should live in one place.

I thought about keeping the sorted walk and adding the set beside it. But once the candidate set exists, the order and the forward-only walk add nothing, so I drop them. NotEligible can become private to the key table's source file. It is the minimum Integer, so it never beats any start and drops out of every set by itself. FBelowAwayTarget only ever held a yes/no, so it becomes a bool array, and the visitor rows test it directly.

Ordering inside BuildVisitors matters. The host itself and the previous opponent across the half-week boundary are set to NotEligible after the per-kind loop, so the set has to be computed last or those teams would leak in. A previous value outside 1..FTeams, a break day or a free day, strikes nobody, as now. Comparison stays strict: a key equal to the start is not a candidate, which matches "beats the best so far". BeatersOf only looks at teams 1..FTeams, so stale keys above FTeams in a reused row cannot enter the set.

The generator's picker has to take the candidate set instead of a key row plus a reachable best. The host-key class and the free marks go away in favour of a free-team set. The skip of remaining draws in one step of the random source must still land on the same state. That code probably needs a careful look alongside this.

A test should pin down that for fixed seeds the produced schedules and the nominal draw counts are identical to before. It should check that the set for each row holds exactly the teams with key greater than the kind's start value, and that the host and the previous opponent never appear in a visitor set. It should also check that a key equal to the start is excluded, and that a league at the maximum team count sets the top bits correctly.